When a transfer finishes very quickly, its "transfer started" notice can arrive after the session has already ended. The app then opens a progress window that never reaches its end state and sits there until the user deals with it. A late start notice for a finished session should open no window at all.

Right now CMainFrame::progressOpen only checks whether a progress window already exists. Every start announcement that arrives through the event queue while no progress window exists therefore creates a TransferProgressDlg. On a fast link the session can deliver every block and its end message before the queued start event is handled. The end has already gone by, so the window that appears afterwards is never told to end. The fix is to also check the session itself: if neither downloadPending() nor uploadPending() is true, the announcement is stale and progressOpen returns early. I prefer asking the session over trying to reorder or drop events, because the session already knows whether a transfer is still in progress.

For the test, I post a TransferStartEvent for a Download straight to the transfer session while nothing is pending, then settle the event loop. I expect progressDialog() to stay null. The existing transfer tests need one adjustment. waitForEnd should also settle after the window reports it has ended, so that events already queued get handled, just as the event loop would handle them before the user could click.